Choosing a firmware file that is not an ordinary file, such as a FIFO, a device or a folder, can hang the window or read without end. Firmware loading should accept only regular files, refuse oversized ones without reading them, and report these cases clearly.

Today LoadFirmwareFile opens the path with QFile and hands the device to ReadFirmware. A FIFO with no writer blocks that open, and /dev/zero never reaches its end, so the GUI thread can stall indefinitely. The new shared ReadRegularFile already refuses anything that is not a regular file and never waits on open. The bitmap and profile loaders are moving to it too, so I route firmware through it with kFirmwareSizeLimit as the bound. I keep ReadFirmware as it is and wrap the returned bytes in a QBuffer. That way its QIODevice-based parsing and its own size check stay unchanged.

The bound is exactly the limit, not less. A file of that size is read, and ReadFirmware refuses it with its usual result. Anything larger comes back as TooLarge without being read in full. I map TooLarge to FirmwareImage::Status::TooLarge and ReadFailed to ReadShort. Missing, NotRegular and CannotOpen fall back to a default-constructed FirmwareImage, which is what the old `return {}` gave on a failed open, so callers see no difference there.

Tests should check that a FIFO returns promptly and is refused, and that a folder is refused. A file one byte over the limit should give TooLarge, a file of exactly the limit should still get ReadFirmware's refusal, and a normal image should parse as before.